When a VPN activation's password is wrong, or the VPN plugin asks for a secret the profile does not hold, the client's secret agent should refuse the request and the client should report it as refused, rather than reply with the stored secrets again. Agent identifiers should also be numbered only among clients that actually talk to NetworkManager.

Today the secret agent keeps a copy of the connection's vpn secrets. For a request about its connection, it probably hands those secrets back unless the request carries the request-new flag (0x2), and only then does it emit secretsRefused. NetworkManager can ask again after the server refuses a password with the same hints and no such flag. It can also ask for a secret the profile never held. In both cases the agent answers with secrets that already failed or do not fit, so the activation never gets reported as refused. Since the connection already carries its secrets, any request for it means the plugin wants more. So I drop the stored secrets and the flag check: the agent refuses every request for its own connection and emits moreSecretsRequested, and the client maps that to secretsRefused. The header comments for activate() and secretsRefused need rewording to match.

The agent identifier is currently taken from `number`, which counts every client ever constructed. I replace it with `agentNumber`, assigned from a separate counter the first time registerAgent runs. A client that never reaches the bus then consumes no suffix. Assigning it only once keeps the identifier stable if the agent registers again. Tests should check that a wrong password ends in secretsRefused rather than a hang. Whether tests depend on particular identifiers still needs a look.